When saving from the command line fails, the only output is "Failed to save:" plus the file name. It never says why: whether keeping the embedded textures failed or the face file could not be written, or what the system error was. The message should carry the reason so users can act on it.

Today saveView calls keepEmbeddedTextures, which already fills a failure string, and then writeFaceFile. If either step fails, it prints a fixed "Failed to save: " line with shownName and returns kWriteFailed. The failure string is collected and then thrown away. writeFaceFile gives back only a bool, so the OS reason for a write error never reaches the user. My plan is to give writeFaceFile an overload that takes a std::error_code. I also want a shared helper that turns that code into readable text, and another that builds the message from the name and the reason. Other save paths, probably the GUI prompt side, can then say exactly the same thing instead of each building its own string.

Precedence matters. The condition short-circuits, so if keepEmbeddedTextures fails, writeFaceFile never runs and error stays empty. I use failure when it is non-empty and fall back to the error-code reason otherwise. The risky case is a texture step that fails without setting failure, which would leave an empty error code, so the reason helper needs a sensible fallback for that. The test prompt gets a separate failures list because failures now go through their own channel. Tests should check that a write into an unwritable location gives a message naming the file and the reason, and that a texture failure shows its own text.